If a player starts typing a chat line during a single-player or network session and the session then ends, the console stays in chat mode after returning to the menu. This happens whether the session ends by holding Escape or through the quit flag, and also when the console panel was opened over the chat. The half-typed line stays in the input, and every key the player types in the menu goes into a chat line that can never be sent. After any session ends, the menu should get the keyboard back with no chat and no leftover text.

Right now run_session runs the game loop, deletes the game, and then lingers for outstanding reliable link traffic before it returns. Nothing on that path touches the console. If the player pressed the key bound to "message" (T in the default bindings) and started typing, the console is still in message mode when the menu comes back. The unsent text is still in the input line, and the console keeps taking typed characters ahead of the menu's receivers. There is a second case. If the player opened the panel over a chat, CONSOLE saves the chat state in saved_message_mode so that closing the panel restores it. Turning message_mode off alone is not enough: the chat would come back as soon as the panel closes in the menu.

The fix belongs in the console, as one method that ends a chat that will never be sent. It turns message mode off, clears the saved flag so closing the panel can't bring the chat back, and empties the input line. If there is no chat, in use or saved, it returns early and leaves the input line alone. That way a command someone is typing in the plain console is not wiped just because a session ended. I call it from run_session right after the game is deleted, guarded on console being non-null. That spot covers every way the loop exits, so I don't need to patch the Escape path and the quit-flag path separately.

I could call set_message_mode(false) and set_input("") straight from run_session. I'd rather not. It would miss saved_message_mode, or force the session code to know about the panel's save-and-restore behaviour. A named CONSOLE method keeps that knowledge in one place and says why it exists. The panel's open state is left as it was: if the player opened the console over the chat, it is still open in the menu, just no longer hiding a chat.

The test runs real sessions with a fake keyboard, a real INPUT_CONTROL, the game commands registered, and "bind T message". A tick hook drives the inputs. T goes down on the first tick and up on the second, along with typed 'h' and 'i'. On the fifth tick the hook records the input line and message mode, and optionally toggles the console panel open. On the sixth it either holds Escape or sets quit_flag. From the 1000th tick on it sets the quit flag, so a session that never ends still stops. The timing follows a simple rule: a key set on one tick is read by the next tick's input update, and its character reaches the line one tick after that.

For each of the three cases (Escape, quit flag, Escape with the panel open), the test checks that the session ran, that exactly six ticks passed, and that the line read "say hi" while the chat was active. After the session it checks that message mode is off and the input is empty, and that the panel's open state matches the case. Then it closes the panel if it is open and checks both conditions again, which covers the saved-mode restore.

Finally the test attaches an EVENT_LIST as the menu's receiver, types 'x', and runs system_update. It checks that the console input stays empty and that the menu got exactly one EV_KEY_CHAR event, for 'x'. That proves the keyboard really goes back to the menu. TearDown clears the hook, the quit flag and input_control, and deletes the input.